The constructors for the scroll gimmicks (ScrollPoint, ScrollBunki, ScrollSwitch, GravityChangeSwitch) each set their body fields by hand: kind, radius, hp/maxHp and a scattered set of collision flags. Each one sets a slightly different subset, so half-extents and score are sometimes left unset. The goal is to set up these bodies the same consistent way other stage gimmicks now use, so every field has a defined value. Their kinds, radii, hp and intended collision behaviour must not change.

Right now ScrollPoint sets kind, radius 20 and hp/maxHp of 999999. It turns on noObjectCollision and clears spareFlag1, solid, stickHittable and damageable. ScrollBunki does much the same with radius 120 and hp 1. ScrollSwitch and GravityChangeSwitch set kind, radius and hp (ScrollSwitch also sets alwaysActive and flagK), and rely on whatever the base leaves for everything else. None of the four sets halfWidth, halfHeight or score. So their boxes and scores depend on the base defaults, and the flag lists drift from one constructor to the next.

Other gimmick constructors (the walls, Bane, Bomb, the spawner, the tutorial and information objects) are moving to the shared body setup in stage/EnemyBody.h, so I want these four on it too. There are two variants. ScrollPoint and ScrollBunki set noObjectCollision themselves, so they get SetInertBody, which probably also turns off object collision. The two switches never touched that flag, so they get SetBodyWithoutHits. All four get half-extents of 30 and a score of 1000, which are new, explicit values. I keep spareFlag0 and alwaysActive as per-class extras, because they are not part of a common body. Hand-clearing flags again after the helper would just bring the drift back.

I still need to check that the helpers really clear solid, stickHittable and damageable, and that spareFlag1 ends up false, which ScrollPoint used to set explicitly. A test should construct each of the four and check kind, radius, hp, maxHp and halfWidth/halfHeight, along with the collision and damage flags. That pins down that nothing except the newly defined extents and score has moved.